Exporting the register map stalls the gateway. Every chunk of the walk runs a query against the store and reloads the device's template for every row, all on the thread that answers Modbus, so Modbus clients wait behind an export. The walk also seems to resume by port and address alone, which probably skips or repeats rows when several devices share a port and are told apart only by unit id. The export should list every stored field exactly once, in port, unit id and address order, include the unit id, and leave Modbus responsive throughout.

Today `registerMap` asks `m_store->servedFields` for up to `maxRows` rows after `(lastPort, lastAddress)`. For each row it finds the device through `m_byId`, copies the whole template with `getTemplate`, and scans every packet field to work out the word order. That means a database round trip for every chunk and a template copy for every row. `deviceRegisters` has the same kind of cost: `getRegisters` is `SELECT *`, and every column is then read by its table index.

The cursor is the deeper problem. It is keyed on port and address. Several devices on one port can each start at register 0 and differ only by unit id, so a port and address pair no longer names one row. Resuming after it probably drops or repeats the other devices' fields. Shrinking the chunk size cannot fix that; the order needs the unit id in it.

Everything the map needs is already in memory. The device list holds port, unit id, start and AppEUI. The templates give the fields. The scaling table gives unit, grating period and start value per device and address. I will keep `m_mapOrder` beside `m_byName` and rebuild it in `updateDeviceList`. It holds indexes sorted by the tuple (port, unitId, startAddr, id), where the id breaks ties. I will also cache each AppEUI's fields in `mapFields`, sorted by offset with the word order resolved once, so template lookups stop happening per row. The cursor then records the last device's full key plus the field index within that device. Resuming is a `lower_bound` on that key. If the device found there is still the last one, the walk continues at `lastField + 1`; otherwise it starts that device from its first field. A device removed between chunks simply is not found, and the walk moves on. I rejected the other option, a SQL query sorted by port, unit and address, because it still pays a store query per chunk, and the point of the change is chunks that cost almost nothing.

A field counts only if `m_scaling->find(device.id, address)` returns an entry. That stands in for "the store holds this register", so template fields with no stored row are skipped. The `maxRows` check comes before appending a row, so a chunk returns only when another row really exists. `done` is set only when the walk reaches the end. A port filter (`cursor.port >= 0`) starts at that port and stops at the first device on a different one. Without a filter the start key uses the minimum int32 start so that nothing is missed. Elsewhere, `SRegisterMapCursor` has to gain `lastUnitId`, `lastStart`, `lastDevice` and `lastField`, `SRegisterMapRow` needs `unitId`, and the header comment should say that the map is read from memory.

Two further pieces go along with this. Exporters need a way to give way between chunks, so I expose `modbusWaiting()` through `CModbusPoller::instance().waiting()`. For `deviceRegisters` I switch to a statement the store prepares once and keeps, `registerRows`. It selects only the columns needed, in `RegisterRow` order, reads forward only, and returns null on failure, which I check. I call `finish()` when the loop ends so the statement can be reused.

The test should compare the walk against server.db itself: every parent register joined to its device's DevEUI and unit id, ordered by port, unit and address. The walk must produce the same lines with chunk sizes of one, a few rows and everything at once, with no gaps and no duplicates, and with several devices on one port sharing start addresses but differing in unit id. A walk interrupted after a few chunks while a device is removed should resume without repeating anything.